Skinned glyph scroll bars go wrong in two ways. When the bar is resized, its rail picture keeps the old size, so the rail looks stretched or cut off. And wherever the rail picture does not cover the bar, black shows through, because the canvas is cleared to 0 and not to the control's colour. The rail should always fit the bar's current size and sit on the bar's own background colour.

Today Paint fills the canvas with 0 whenever PicRail is set and only uses Color() when there is no rail picture. Any part the rail leaves uncovered, such as transparent pixels, rounding at the edges, or a picture drawn for an older size, therefore comes out black. I'll always fill with Color() first and then draw PicRail over it when present. The rail is drawn once by the skinner's DrawGlyphScrollBar, and nothing redraws it when the widget's size changes. That is the real cause of the stale rail.

I'll override resizeEvent so that, when a skinner is attached and the size actually differs from the old size, it asks FSkinner->StyleControl(this, true, SkinnerBackground) to redraw at the new size. It then passes on to TControlWidget::resizeEvent. Comparing against oldSize avoids pointless restyling. The bar has to learn its skinner, so DrawGlyphScrollBar will call SB.SetGUISkinner(this). I'm assuming the bar already has SetGUISkinner, FSkinner and SkinnerBackground; I still need to check that those exist. A test should resize a skinned bar and check that the rail is re-rendered at the new width, and that an unskinned bar never triggers the call.